Every cache file written in a run reopens the .zivran/cache folder chain on its own and rescans the folder for abandoned temporary files, so a run that writes both Tokens.json and AST.json does this twice. The scan also only clears leftovers of the file being written: a stale AST.json temp stays until AST.json is written again. Opening and sweeping the folder should happen once per run and be shared by all cache files. The sweep should clear leftovers of any cache file. A failure while opening the folder chain should leave no descriptor open.

Today the `CacheFile` constructor takes a folder as a string. It calls `OpenDirs`, which walks the folder one component at a time with `openat`, never following a link, and stores the result in its own `dir_`. Then `RemoveStale(dir_, name_)` scans the folder for entries starting with `name + ".tmp-"`. The destructor and `FailText` each close `dir_`. So `WriteTokensFile` and `WriteAstFile` each repeat the whole directory walk and a full `readdir` pass. Each pass only recognises its own name's leftovers.

I want the opened folder to be an object the caller owns and several `CacheFile`s borrow. I will add a small `CacheFolder` holding the path and an fd that starts at -1. The first `CacheFile` built on it opens the chain and sweeps; later ones just reuse the fd. `OpenDirs` returns the fd instead of setting a member. `CacheFile` no longer closes `dir_` in its destructor or in `FailText`, because the folder's destructor does that. The folder then has to outlive every file built on it, and the callers' scoping gives that.

I could have cached the fd in a static, or kept the string signature and added a global "already swept" flag. Either would hide state across tests and across differently rooted folders. An explicit object lets the `FileCache` sink keep one as a member, so its `Tokens` and `Tree` calls share it. The `WriteTokensFile` and `WriteAstFile` entry points drop their default folder string. A plain overload builds a local folder and passes `removeOnSignal` as true. `WriteCacheFile` does the same. The declarations likely move to a `core/cache_file.h` header, and callers such as the command line and the token and tree writers need that include.

Because the sweep now runs once, it can no longer key on one file name. It looks for the marker ".json.tmp-" anywhere in the entry and reads the PID after it. The rules for a digit run followed by '-', a live PID, or a write within the last minute stay as they are. An entry where the marker sits at position 0 has no name in front of it, so I skip it. That keeps the check tied to files named something.json. This assumes `TempName` builds `<name>.tmp-PID-...`, and that every cache name ends in ".json", which holds for `kTokensFile` and `kAstFile`. Anything else in the folder using that pattern would now be swept too. That seems acceptable for a folder we own, but I should confirm it.

While moving the fd ownership I also noticed the failure paths in `OpenDirs`. When `mkdirat` fails, or the final `openat` fails (including the symlink case), `Fail` is called while `parent` is still open. The old `FailText` closed only `fd_` and `dir_`, never that intermediate directory. The comment about the constructor ("nothing may stay open") suggests `Fatal` can unwind in tests, so I close `parent` first whenever it is not `AT_FDCWD`. For the symlink check, I run `fstatat` before closing, keep its result in a bool, and then fail.

Tests should check four things. First, writing Tokens.json through a folder removes a stale `AST.json.tmp-<dead pid>-...` file. Second, a temp whose PID is live, or that was written in the last minute, survives. Third, an entry named just `.json.tmp-...` is left alone. Fourth, two files written through one `CacheFolder` both land and leave no temps behind. A failing open, such as a symlink planted at .zivran/cache or a component that is a regular file, should still report the same message and leak no descriptor. Counting open fds before and after would pin that down.